The horizontal pass of the unsharp mask copies every image row into a padded buffer, with the border pixels repeated on each side, before any blurring. That happens even on the AVX2 path, where the vector loop then reads the copy instead of the picture. For wide images this is a full extra pass over every row for only a few border values. The vector path should blur the row straight from the image and handle only the ends through padding. The output must stay identical to the direct formula on both loop paths, including widths that are only just wide enough for the vector loop.

Right now `blurRow` fills `padded` with `r` copies of the first and last pixel around a full `std::copy_n` of the row. It then runs `BlurAcrossAvx2` over the padded row and lets scalar `BlurAcross` finish whatever the vector loop leaves. The only part of the row that needs the repeated border is within `reach = 3 * r` values of either end, because the taps reach `r` pixels of three channels each way. Everything in between can be read from `image.Row(row)` directly. So on the AVX2 path I call `BlurAcrossAvx2` on `src` for the `n - 2 * reach` interior outputs, writing at `out + reach`. That leaves two short spans: the head `0 .. reach` and the tail from wherever the vector loop stops up to `n`. I feed each one to scalar `BlurAcross` through a small padded copy built per value. Values below zero clamp to pixel 0 and values past the end clamp to pixel `w - 1`, keeping the channel as `(v % 3 + 3) % 3`. I don't pad the image rows themselves, because that would mean changing the layout of `TFastDIB`.

The fast path only runs when `n >= 2 * reach + 16`, so the vector loop always has at least 16 values to work on. Under that bound the head needs `3 * reach` values, and the tail needs at most `2 * reach` more than the span it covers. Both fit in `padded`, which keeps its size of `n + 2 * reach`. The tail is skipped when the vector loop covers everything. The scalar path keeps its full padded copy, which now goes through `reach` for the offset.

The tests should add widths just above and below that threshold with a large radius, for example 44 and 61 pixels at radius 6.1. Those cases exercise a head and tail that are wide compared to the interior, and a tail left over by the vector loop. They should match the direct formula on both paths.